Preparing a scaled image for drawing crashes when there is nothing to scale or when memory runs short. If the source image is empty, or the scaled picture cannot be allocated, the code writes into an image that does not exist. This is easy to hit with hostile or oversized library images at high zoom. Keyed images are also built in two full copies, a scaled one and then a keyed one, so a large image briefly needs twice the memory. A failed allocation should simply leave nothing to draw for that image, and keyed preparation should not hold a second full-size copy.

Today `ScaleNearest` converts the source with `As32`. If the requested size matches, it returns that; otherwise it allocates a `Format_RGB32` image and fills it row by row through `scanLine`. `PrepareImage` always calls it first. For keyed images it then hands the result to `Keyed`, which allocates a second `Format_ARGB32_Premultiplied` image of the same size and writes alpha per pixel. No step checks whether an image is null. A `QImage` whose allocation fails is null and has no scan lines, and a null source gives a null `As32` result. Either way the loops dereference a null scan line.

There are two separate needs here. The first is robustness: every allocation may fail and must end in an empty result rather than a write. So I check `src.isNull()` and `out.isNull()` in the scaler, check `out` in `Keyed`, and have both branches of `PrepareImage` return early when `p.Pixels` is null. That skips `Finish` and the run building. The second is peak memory. A huge keyed image should not sit in RGB32 form while its ARGB32 copy is built.

I could call `Keyed` on smaller pieces, or drop the scaled copy sooner, but the scaled copy still has to exist in full before `Keyed` reads it. It is simpler to scale and key in one pass. I turn the scaling loop into a template, `Scaled`, that takes the output format and a per-pixel conversion. `ScaleNearest` becomes a thin wrapper with the identity conversion and keeps its equal-size shortcut. The keyed path calls `Scaled` directly, with a conversion that gives 0 where `IsKey` matches the black key and otherwise sets the alpha byte to fully opaque. That should match what `Keyed` produces according to its comment, and I still need to check its body to be sure. The same column and row sampling serves both paths, so nothing can drift between them.

One edge case is that the keyed path loses the equal-size shortcut and always runs the sampling loop. With the centre-sampling formula, each output column and row should map back to the same index, so the output is probably identical. A zero or negative target size is already refused before any scaling. A null `Pixels` must also be harmless to whoever draws it, so `BlitPrepared` needs a look to confirm it does nothing for an empty `PreparedImage`. Elsewhere, the new image-memory budget can now refuse images, which makes a missing picture a normal outcome rather than a rare one.

Tests should pin down that `ScaleNearest(QImage(), 4, 4)` is null. They should check that `PrepareImage` on a null image with keying gives null `Pixels`, and that blitting that result leaves the target's pixels untouched. Together with the budget tests, this covers drawing a library whose images are declared huge: refused images go missing, and every other object still draws.